When two counts, or a count and another program, use the same word database at once, the second connection fails straight away with a generic database error as soon as it meets the other's lock. A stop request also cannot end that wait. A connection should be able to wait for such a lock up to a chosen time and report when the wait begins. It should fail with a distinct, clearly worded "still in use" error once that time runs out, and stop promptly when asked.

At the moment the connection class gives a stop flag only to the engine's progress handler, through stopWhen, and keeps no copy of it. Every failing code goes through fail() into the same generic throw. A busy code therefore looks just like any other error, and nothing waits. I want a distinct SqliteLocked error and a LockWait setting. The setting holds a limit in milliseconds, where zero means fail at once, and a callback that runs whenever a wait begins. waitForLocks installs a busy handler. I use my own handler rather than the engine's fixed busy timeout because the timeout cannot look at the stop flag and cannot announce that a wait has begun. The handler records the start time on attempt zero and calls the callback, catching anything it throws because nothing may unwind through the engine. It then gives up once stop is set or the limit has passed, and otherwise sleeps for a short poll interval. For this the connection has to keep stop_, the LockWait and the time the wait began.

In fail(), a code whose low byte is SQLITE_BUSY becomes SqliteInterrupted if the stop flag is set. Otherwise it becomes SqliteLocked, and when a limit is set the message names the limit as readable text. The word store needs to take a LockWait in place of its thread count. Tests should pin down three things: a held lock fails at once with no limit, fails after about the limit with the duration in the message, and ends as an interruption when stop is set mid-wait. They should also check that the callback fires once per wait.